The overlay's text goes out as one raster bitmap call per glyph, per pass, so a line with a shadow costs two calls for every character. I want overlay text drawn from the font's glyphs held in a texture instead, and batched. It must stay pixel-identical to the server font lists in every case: all codes 1 to 255, with and without the shadow, lines whose pen starts outside the window (raster bitmaps draw nothing there), and lines that run over the right edge. Drawing text must also leave the caller's bound texture unchanged.

Today `DrawText` takes a `GlyphFont` and, for each pass, sets the colour and a raster position. The shadow pass uses dark grey at (x + 1, y + 11), and the main pass uses (x, y + 10). It then calls `glBitmap` for every present glyph, and glyphs with zero width only advance through an empty bitmap. The test draws the same lines through `ReferenceText`, which uses server font display lists, and expects zero differing pixels. So the bitmap path is correct, but it makes one call per character per pass. I am replacing it with textured quads built from a glyph atlas. The atlas is a 16 x 16 grid of equal cells, stored as an alpha texture with nearest filtering, with row 0 as the bitmap's bottom row. Each glyph becomes a square covering exactly its bitmap's pixels, and the squares are batched into `glDrawArrays` calls.

I considered keeping bitmaps, or using display lists like the reference. Neither gets rid of the per-glyph calls. A single texture with batched quads does, and the atlas layout can be unit-tested separately, since it is just bytes.

The main catch is that the new path must copy raster-position semantics as well as glyph shapes. When a raster position falls outside the view, bitmaps draw nothing at all, even if part of the line would have been visible. When the position is inside, bitmaps clip per pixel, so a line running off the right edge is cut off, and quads clip the same way. `DrawText` therefore needs the overlay's width and height, and each pass must check its own pen against them. The shadow's pen is one pixel right and down, so the two passes can disagree near an edge. The main-pass pen sits at y + 10, so a line drawn at `kHeight - 5` has its pen below the bottom and must draw nothing.

The quads need `GL_TEXTURE_2D` bound to the glyph texture, but the caller may have its own texture bound. For that reason `MakeGlyphTexture` restores the previous binding after uploading, and `DrawText` must do the same after drawing. The font also has to travel with its atlas and texture. `OverlayText` will carry an `OverlayFont` in place of the bare `GlyphFont` pointer. Device setup will build the atlas after loading "fixed", create the texture, and then drop the alpha bytes. The callers of `DrawOverlay` probably still need a look to pass the new struct.

In the test, the failing-load check can come first, on the untouched static font. That removes the placement-new reset trick that cleared the font between loads. After loading "fixed", the test builds the atlas and texture, asserts the texture is non-zero, and only then builds the reference lists. Each line now carries its own x. The existing lines stay at 7, except "60.0 fps", which moves to `kWidth - 80`. New lines cover a pen at -3, one at `kWidth - 50` that runs over the right edge, and one exactly at `kWidth`. A "below" line near the bottom covers the vertical case. Before each `DrawText` call in the line loop, the test binds `g_plainTexture` and afterwards checks that it is still bound. At the end it deletes the glyph texture along with the reference lists.

The test should pin down zero differing pixels between the two paths, both with and without the shadow, across all of these positions. It should also pin down that the previously bound texture is unchanged after every text call.